The whole-string, range-checked integer parsing and the "record an error message and return false" helper live privately in the settings code. Other code probably needs the same rules. They should be shared, so settings and any other reader reject and report bad text the same way.

Today this file defines two file-local helpers. Fail stores a message into an optional error string and returns false. ParseLong runs std::from_chars over the view and accepts the value only if the whole text is consumed and the result lies within min and max, both ends included. Anything else that wants the same strictness has to copy these, and copies drift. I probably have a second consumer in mind, such as code that reads a small persisted text file, but I still need to confirm who calls them.

I'll move both into a shared header under app/ in their own namespace. Here I'll bring them back in with using-declarations, so every Setting parser keeps calling Fail and ParseLong unqualified and nothing else in the file changes. ParseDouble stays local for now because it builds a std::string and has no second user. The shared versions must behave exactly as the current ones do. That means no leading sign or whitespace tolerance beyond what from_chars accepts, inclusive bounds, and a null error pointer still allowed. Tests should pin down trailing junk, out-of-range values at both bounds, and a null error.